FramePropertiesEntries has two text() accessors, const and non-const, and they map each frame text box to its field. The mapping is written as a switch, with a const_cast so the const version can reuse it, and a fallthrough default that quietly lands on marginHeight. I want one plain, declarative mapping with no const_cast, so the box-to-field relationship is easy to read and to extend.

Today the non-const text() switches over FrameTextBox and returns a reference to sourceUrl, frameName or marginWidth. MarginHeight breaks out of the switch, and so does any value not listed, so both end up returning marginHeight. The const overload const_casts this and calls the non-const one. Both work, but the cast is ugly and the mapping is hidden inside control flow. I'll keep both text() overloads as inline one-liners in the header. Each uses this->* on a pointer-to-member that a private static textField(box) returns. textField indexes a static constexpr array of member pointers. The array order has to match the FrameTextBox enumerator values (SourceUrl, FrameName, MarginWidth, MarginHeight), so I should confirm the enum is declared in that order and starts at zero.

There is one edge case. An out-of-range box used to fall back to marginHeight, but now it indexes past the array. Any caller that casts an int to FrameTextBox needs a look. A test should check that text() on each box returns the matching field, through both the const and the non-const object.